Decoding PCX images with long stretches of literal (non-run) bytes, which is typical of smooth or photographic pictures, is slower than it needs to be, because the run-length decoder handles every literal byte as a separate step. I want these images to decode faster, with exactly the same pixels and the same failure behaviour on truncated or malformed data.

In RunLengthStream::decode, a byte at or above 0xC0 is a run header: the next byte becomes runValue and the low six bits give runLeft. Any other byte is a single literal that is written to out and decrements count. After each literal the decoder goes back through the whole loop, with its checks and branches, just to find that the next byte is often another literal. I want to keep the run path as it is and end it with a continue. After writing a literal, a tight inner loop copies following bytes directly while count is above zero, position is still inside packed, and the next byte is below 0xC0. Those three conditions matter. The count check stops a literal stretch at the requested length, so it never spills into the next line. The size check stops it at the end of the input. A header byte goes back to the outer loop untouched.

In decodeThreePlanes and decodeOnePlane the per-pixel loops test ok on every pixel, even though ok cannot change inside them. I want to break right after a failed decode and drop ok from the inner conditions. On failure, no pixels are written from the partly filled line, as before, and the function still returns false. A test should check that the output matches byte-by-byte decoding for mixed run and literal data, for a literal stretch crossing a line boundary, and for input truncated partway through a literal stretch.